Pressing the clip lamp's reset while audio is playing can leave the lamp lit with the held peak reading "---". The reset should clear the held peak and clip count together, so the meter never shows a clip without a held peak.

Today the audio thread, for each channel in processBlock, raises mPeakHoldDb when the block's peak is higher. Then it loads mPeakHoldDb again and bumps mClipCount while that value is above 0 dB. The control panel's reset button writes mPeakHoldDb to silence and then zeroes mClipCount. Its comment says that storing the peak first is enough. It is not. The audio thread can load a held peak above 0 dB just before the reset and then do its fetch_add just after the count is zeroed. That leaves a count of one over a silent peak, which is the exact state the comment meant to rule out. No store order on the UI side can close this gap, because the audio thread's check-then-add is not a single step.

So I want both sides of the protocol to live in the processor. I add a private helper for the audio thread's hold-and-count step and a public reset that the button calls, replacing the UI poking the two atomics itself. With both halves in one place, the processor can make the reset and the count agree, probably through a reset request that the audio thread honours or a compare-exchange. The processBlock loop and the button handler then each collapse to a single call. A test should check that a reset after a clipping block leaves a zero count with the peak at silence. It should also check, under concurrent metering, that the count is never nonzero while the held peak is at or below 0 dB.